Only the road benchmark checks that the labels it prints actually scan. It renders the first and last PDF pages and reads the Code 128 in each cell of the 3 x 8 sheet. The shelf-label run prints EAN-13s and the QR-and-picture run prints QR Codes, but neither is ever read back. Either could produce a fast but unreadable PDF without anyone noticing. Both runs should fail when the codes on their first and last page do not read back as their labels' codes. The road benchmark should keep its "decoded" counter as it is today.

The road benchmark file carries its own `PageCodes` and `LabelsDecode` in an anonymous namespace. When built with ZXing (`TABREL_BENCH_ZXING`), `PageCodes` does the following:
- renders a page at 300 dpi in grayscale,
- cuts it into 24 cells of 70 x 37 mm starting 0.5 mm down,
- hints the decoder to Code 128 only,
- collects what it reads.

Without ZXing it returns the expected set, so the figures still come out. `LabelsDecode` checks the page count against ceil(count / 24) and compares pages 1 and the last with the `bench::LabelCode` values of their records. The hard-wired format and hard-wired code source are the only things tying this to the road run.

I could copy the two functions into the shelf and QR benchmark files, changing the format and codes, but then three copies of the cell geometry would drift apart. I'd rather move them into the shared bench support header, which already includes LabelRun and the sheet helpers. That header gains the ZXing include with `ZX_USE_UTF8`, QImage, PdfSupport, `<functional>` and `<set>`. Two parameters make the functions general:
- a small enum of symbol kinds mapped to the ZXing format,
- a `std::function<QString(int)>` giving label i's code.

This file then drops its ZXing block and the `<algorithm>`/`<cmath>`/`<set>` includes, adding `<utility>` in their place. It calls the shared version through a lambda capturing `count`, with Code 128 and `bench::LabelCode`, still AND-ing the engine and designer PDFs into the "decoded" counter as before.

The code a label carries is not always the text the decoder returns. An EAN-13 prints twelve digits and the decoder returns thirteen, so the shelf run needs a helper that appends the check digit to `ShelfEan(i)`. The QR run should factor its URL into a `QrData(i)` function, so the printing and the check cannot disagree. Both new checks should pause timing around the decode and call `SkipWithError` on failure. The QR run should only do so when printing itself succeeded, so one failure is not reported twice. The shelf run needs `PrintLabelRun` to accept an after-print callback; I still need to look at its signature.

Edge cases:
- When count is a multiple of 24, the last page is full.
- When count is under 24, the first and last page are the same page, which is harmless.
- The per-page comparison is set equality, so duplicate codes on a page would collapse. The road codes are probably unique.

A test should pin down three things:
- the EAN check digit against a known barcode,
- the road counter still reading 1 for a good run,
- a deliberately wrong code source making `LabelsDecode` false when the decoder is built in.